Opening or saving a long FLAC, Ogg or MP3 file through libsndfile can take seconds. During that time the editor gives no feedback and lets no window events through, so it looks frozen. The editor should show it is busy while this runs: the busy menu, a "処理中…" status with a percentage, and a window that still responds. Afterwards the menu, the busy state and the status text should return to what they were, including when the open is refused.

Today the libsndfile paths run straight through with no progress and no message pumping. Other long work in the app already uses the busy menu and the `busy` flag, so I want one scoped guard that saves `app.busy`, `app.menus.current` and the status text in its constructor. It then sets busy, switches to `menus.busy` through `host.SetMenu`, and puts `filetext::kProgressFileWork` in status slot 0. The destructor puts all of it back. Because it is RAII, every return and every refusal restores the state, which scattered manual resets would not reliably do. I keep the earlier `busy` value instead of forcing false, so nesting stays correct. The guard gets deleted copy operations.

Step(done, total) shows a percentage only when total > 0, clamped to 0–100. It redraws the status only when the percent changes, so a fine-grained loop doesn't spam it, and it calls `PumpOneMessage` on every call. The readers and the FLAC/Ogg writers still need Step calls per chunk. A test should check that during pumping the app is busy with the busy menu, that the last status is "処理中…:100%", and that the menu, busy flag and status are restored after a truncated file is refused.